Turning a sample rate into display text (like "44.1 kHz" or "500 Hz") is currently a helper on the track mixer panel. Other places that show the rate need the exact same text and should not have to depend on a mixer view to get it. The rate text should come from one shared place so every display agrees.

Today TrackMixerPanel::formatSampleRate does the formatting, and the MixerTexts suite pins its behaviour. It switches to kHz at 1000 Hz, with 1000.0 giving "1 kHz", 999.5 giving "1000 Hz" and 500.0 giving "500 Hz". It rounds to one decimal half away from zero, so 22050.0 gives "22.1 kHz", 47999.5 gives "48 kHz" and 44095.0 gives "44.1 kHz". It drops a trailing ".0" and turns 0.4 into "0 Hz". Any non-view code that wants this text would have to reach into a view class. I could leave it on the panel and call it from elsewhere, but that pulls view dependencies into places that should not have them.

So I'm moving the formatting into a small engine-level helper with its own header. The mixer panel code probably includes it and calls it instead of a member. The SampleRates test leaves the mixer-text file. Its cases, especially the rounding and unit-switch boundaries, need to be kept in a test of the new helper so behaviour stays the same. I still need to check every caller of the panel function and point them at the helper.